The warning in tpcontribuinteClick, shown when the document number is not 11 or 14 characters long, must begin with the exact wording "CFP ou CNPJ inválido". Today it begins with "CPF ou CNPJ inválido", so it does not match the required text.

Today, when the length of Edit15's text is neither 11 nor 14, tpcontribuinteClick calls AvisoVenda with a message starting "CPF ou CNPJ inválido". It then goes on to clear a fixed set of edits, from Edit14 through MaskEdit3. The only change needed is the leading word, which must read "CFP". That spelling is unusual, and it is unclear why this exact form is wanted. Still, the requirement is an exact string, so I change only that token. The rest of the message stays as it is: the "\r" separators, the hint about spaces, "." and "-", and the digit-count sentence. The clearing loop stays too.

The screen test DestinatarioPorCnpjComIndicador checks that the first message starts with the old prefix, so it has to expect "CFP ou CNPJ inválido\r" instead. Its checks that Edit15 and Edit14 end up empty stay the same. Anything else that matches on this text probably needs a look as well.